A second child program is needed for the "end from outside" tests: one that confirms settings in dialogs and is then killed. Today the recording child writes out the full tremora6 start sequence itself. A second copy of that sequence would drift from how app/main.cpp starts the program, so both children should share one start.

The recording child's main does everything inline. It sets a private engine lock folder before the database engine is first used, because the engine reads FIREBIRD_LOCK once. It then creates the QApplication, names the program, sets programDir to the build's bin folder, and queues StartRecording with a zero-delay single shot. After that it runs RunTremora and shuts the engine down. The new confirmed-settings child needs exactly this sequence with a different driver. Copying it would give two places to keep in step with app/main.cpp.

I'll move the sequence into an inline header function, RunTremoraChild, that takes argc, argv and a plain function pointer for the driver. Each child's main then becomes a single call. The ordering stays the same: lock folder first, then the driver queued before the loop runs. The recording child no longer uses startup.h, private_dir.h or QLocale directly, so those includes go. Its behaviour must stay the same, and the existing DisplayGoneWhileWaitingOrRecording test should still pass unchanged.